Importing a symbol table from a text file misbehaves on malformed input. A file that nests composite symbols inside composite symbols very deeply can exhaust the stack and crash the program. A file whose header announces more symbol records than it actually contains is not rejected cleanly. Both cases should be refused with the usual "invalid format" error, leaving the program running, and well-formed files should import exactly as they do today.

Right now TTratadorDeSimboloComposto::Ler reads a count, then reads each sub-symbol through its registered handler. A sub-symbol can itself be a composite, so Ler recurses with nothing bounding the depth, and a crafted or corrupt file can drive it deep enough to overflow the stack. I'll add a thread_local depth counter in an anonymous namespace, wrapped in a small RAII guard built at the top of Ler. The guard throws EInOutError once the counter reaches 100, increments it otherwise, and decrements it in its destructor, so the count is restored even when an exception unwinds the recursion. Passing a depth parameter down would mean changing the handler interface shared by every symbol kind, so the guard is less invasive. Thread-local storage keeps concurrent imports on different threads from sharing a count.

In TTabelaDeSimbolos::Importar the loop trusts the announced count n and reads a 10-character type field for each record. If the file ends early, it goes on reading an empty type and whatever happens after that. Before each record I'll copy the reader and call RestaConteudo on the copy. Checking a copy leaves the real reader's position untouched, so the next record's columns still line up. If nothing remains, I call ErroFormato.

Tests should cover a file nested exactly 100 levels deep, which should load, and one nested 101 levels, which should fail with the format error. A further import after that failure should succeed, showing the counter was restored. A file with fewer records than announced should also fail.